When a graph is saved as SVG or PDF with the picture colour setting "Black and White", the file still comes out in full colour. For example, blue and red curves stay blue and red. The vector formats should honour the chosen colour setting the same way the other picture types do. A black-and-white export should then contain no coloured curves.

Today paintVector builds a fresh surface with TGraphPicture::surface(px, screenPpi) and passes it to TGraphPainter::paint for both the PDF and the SVG paths. It never looks at a.colours. A vector file is drawn, not a pixel buffer, so there is nothing to convert pixel by pixel afterwards, and the colour setting is simply lost for SVG and PDF. I fix this by creating the surface once before branching and setting its blackAndWhite field when a.colours is TPictureColours::BlackAndWhite. Both branches then paint with that one surface, and the painter itself draws everything in black. Post-processing the output would not fit here: there is no image to reduce, only drawing commands. I should still check how the painter uses blackAndWhite, so that axes and text stay readable in that mode.

For the test I use flatCurves(3, 5), which I expect to give black, blue and red curves. I save the plot as SVG twice with the same view. The true-colour file must contain "#0000ff" and "#ff0000". The black-and-white file must contain neither. Reading the SVG text keeps the check independent of rendering.